The browser dialog's "Save to" command does nothing, so there is no way to keep a copy of the selected sample under a new name. It should ask for a destination and copy the sample's file there byte for byte, even while the sample is playing. A failed copy must report failure and leave any existing destination intact. Copying a file onto itself, under any name, must not empty it.

Today CloseDevice sends "close sample" and clears m_bOpen, and OnSaveTo is an empty stub. The class already has an m_hCopyBuffer member that nothing uses yet. Before copying I call Stop and then CloseDevice, so the device no longer holds the file; per the test expectations, Stop opens a closed device first, so both commands go out. CFile holds a file exclusively while open, so a destination that is the source under another name fails to open and I return 0. I copy through one 128000-byte global block rather than reading the whole file, which keeps memory bounded. I read until a read comes back short. An empty file, or one whose size is an exact multiple of the block, ends on a zero-byte read and a harmless zero-byte write.

Read and Write throw CFileException*, so I keep the block in m_hCopyBuffer instead of a local handle. I free any block an earlier error left behind before allocating again, and the destructor frees it too. I clear the handle before the closes, because the destination's Close, where the replacement file takes its place, can still throw, and the handle must not be freed twice. OnSaveTo then needs a file dialog that passes the chosen path in. Tests should cover sizes around the block boundary, a null m_hCopyBuffer after success, the exact MCI commands sent, a self-copy returning 0, and an old destination surviving a mid-copy error.